The main window's play, record and voiceprint buttons do nothing today. Play should play the loaded recording while a progress bar runs across the whole-wave plot. Pressing play again should restart the bar from the left. Record should start the system's sound recorder. Voiceprint should open the spectrogram window for the loaded recording.

The file that plays must always be the one the plots show. Today, cancelling the open dialog forgets the file name, and a file the reader refuses replaces it, so play would act on the wrong file or on none. Quitting must also work while playback is running.

At present only Command1, Cmd_fft, Cmd_print, Cmd_Settei and the others in that group are connected. Command2 and CmdRec have no slot, and Cmd_声紋_Click holds nothing but a comment. Command1_Click writes m_state.FileName straight from the dialog before checking it, so a cancel leaves the name empty. LoadRecording also sets FileName on entry, before the reader has accepted the file, so a refused file takes the name while the plots still show the previous recording. Nothing here stores the sample rate in m_state, and the bar timing will need it.

First I fix where the file name is set. Command1_Click keeps the chosen path in a local and returns if it is empty. LoadRecording records FileName, together with SampleRate from result.wave.format.sampleRate, only after the early return for a refused file. That way FileName and SampleRate always describe the recording on screen, and they are the two values play and the voiceprint window depend on.

Command2_Click places ProgressBar1 at the top of Picture3, as wide as the picture and 14 pixels high, with a range equal to that width, and resets it to its minimum. It plans the steps with PlanWholeWaveBar from the sample count, the rate and the width. If no file is loaded it returns at that point, leaving the bar visible at its start without asking for any sound. Otherwise it calls StartPlayingFile. If the plan says the bar does not move, it stops there.

For the stepping I use a loop on the platform TickClock rather than a QTimer. Each step sets the value, adds PlaybackStepMs to a deadline counted from the start, waits until that tick and yields. Counting deadlines from the start means a late step is made up by the next one, and a fake clock that only advances while the window yields lets tests drive the loop step by step. Because the loop yields, the handler can run again inside itself. A pass counter, m_playPass, marks which press owns the bar. A QPointer to the window covers the window being destroyed while the loop waits. m_ending, which CmdEnd_Click sets before QApplication::exit, makes the loop return so it does not hold up the exit. When a newer press has taken over, the older loop returns without resetting the bar, because the newer press has already put it back at the start.

Cmd_声紋_Click creates a Form3 with the shared state, the sound output and the clock, marks it to delete on close, and shows it through m_dialogs.ShowModal, as Cmdgousei_Click does. CmdRec_Click hands SystemRecorderCandidates to LaunchRecorder with the platform's program starter. The header needs the slot declarations and the m_playPass and m_ending members, and the test fixture needs access to the fake sound output, clock and program starter.

The tests should pin down the following. Refused files and a cancelled dialog both leave FileName at the good file and SampleRate at 8000. Play with nothing loaded places the bar at 0, 0, 825, 14 with value 0 and makes no sound request. With a recording loaded, pressing play again at the third step gives the first three positions, then the full sequence of the second pass starting from the left, then a final 0. There are exactly two sound requests, and the second one is for the loaded path. Another test should check that the voiceprint window opens and draws, and that the recorder button starts a program.